When the client refuses to update because its folder could be changed by other users, the dialog starts the client with no word to the player, so the update silently never happens. The player should see a one-line note saying why and how to fix it.

Today OnCheckUpdate folds three things into one condition: a reply was taken, the reply is newer than kClientVersion, and m_update.Lock() succeeds. When that fails, "nothing newer" and "the lock was refused" reach the same path, so I cannot attach a reason to a refused lock. OnDownloadFinished also calls StartUp with an empty string whenever Install fails and the download did not stall. The SelfUpdate side now fills PutOffNote() when Lock or Install refuse an unsafe folder chain, so the dialog should pass that note on.

I split the check. When there is no reply or no newer version, I call StartUp() and return. Only a failed Lock or a failed download then reaches the code after the block. That code probably should start the client with PutOffNote(), and I still need to confirm it does. In OnDownloadFinished the stalled note keeps priority, and otherwise I show m_update.PutOffNote(), which is empty when nothing was put off. A test should check that a refused lock and a failed Install both show the note, and that an up-to-date client shows none.